On HiDPI desktops the program's window comes up at 1x and looks tiny. The scale should follow the desktop's Xft.dpi setting in steps of 96 dpi. Users also need a way to force a scale from 1 to 4 on the command line, written as either `--scale N` or `--scale=N`. Missing, zero, out-of-range and fractional values should be rejected with a clear error.

Right now the options parser has no scale at all, and nothing reads the desktop DPI. I want a `scale` field on the parsed options. It stays 0 when the flag is absent, and 0 means "detect it". Detection reads the X resources string and maps Xft.dpi to a whole factor. The new DesktopScale test fixes that mapping: 192 gives 2, 144 gives 2, 120 gives 1, and 960 is clamped to 4. A non-numeric value, a missing key, an empty string or null all give 0. So an explicit scale always wins, and 0 falls through to autodetect. I choose a small set of integers over a float scale so the rendering stays pixel-exact.

The flag should behave like `--device` and `--screenshots`, so it takes both the separate and the `=` form. Parsing must be strict. A bare `--scale` has to produce an error that names the flag. Values of 0, 5 and 1.5 have to produce an error that mentions "1 to 4", so the fractional case cannot be silently truncated to 1. The parser tests pin down each form, the default of 0, and each of these errors.